When a date value cannot be converted, the "Value kept … cannot convert" log message copies the raw value into the log. If that value holds line breaks or other control characters, one log entry gets split across several lines. The entry should stay on a single line whatever the input holds.

Right now logKept builds the message from the key, the optional step value, and the first kLoggedValue characters of the rejected value, placed between quotes. It also adds the input path when there is one. The value is inserted verbatim, so a "\r\n" inside it is written straight into the stamped log text. That breaks the one-entry-per-line shape that anyone reading or grepping the log relies on. I want to sanitise only the copy shown in the log, not the value itself. The keep path still returns the original, and the test confirms that "2021\r\n0307" comes back unchanged.

I truncate to kLoggedValue first and then replace every byte below 0x20 with a space. Comparing as unsigned char matters: bytes of multibyte UTF-8 are 0x80 and above and should pass through, and a plain signed char would read them as negative. I chose a space over escaping like "\r" because it keeps the visible length fixed and reads cleanly. The test should pin that the logged text comes out as "2021  0307", with two spaces.